Key derivative calculation for FBX animation curves breaks when two key times sit far apart near the ends of the int64 range. The fuzzer turned this up. The time difference overflows, which is undefined behaviour and can produce a nonsensical slope. Key times come straight from the file, so any input must give a finite derivative and not overflow.

At the moment slopeBetween subtracts the two key times as int64 values and then converts the result to double and divides by kFbxTicksPerSecond. Key times are read from the file, so a key at INT64_MIN followed by one at INT64_MAX makes that subtraction overflow. Signed overflow is undefined, and in practice the result probably wraps to a negative or garbage value, so the dt > 0.0 check or the slope is wrong. The fix is to convert each time to double first and then subtract. Precision loss at those magnitudes doesn't matter for a slope, and the existing !(dt > 0.0) guard still handles equal or out-of-order times.

I'm adding a case to the KeyDerivativesByKind test. It builds a two-key linear curve whose times are INT64_MIN and INT64_MAX and asserts that fbxKeyRightDerivative on key 0 is finite. Other places that subtract key times as integers probably need the same check.